The help-text tests check the building blocks (per-argument synopsis, description, names, usage line) one at a time, on top of a test that checks the whole rendered help. That pins the tests to helper functions rather than to what users see, and repeats coverage. The tests should check only the rendered help output, with a note saying what that check covers.

Right now ArgumentsAsUsersTypeThem walks the eight arguments of the first `Toy` command. For each one it compares `ArgumentSynopsis` and `ArgumentDescription` against a table. It also checks `ArgumentNames` for the `-o, --out` argument and checks `UsageLine` both with that command and with nullptr. CommandHelpLaidOut already compares the full `HelpText` for the same command. Every synopsis, every "(required)" and "(default: x y)" suffix, and the usage line end up in that one string, so the per-argument test mostly repeats it while tying the tests to intermediate helpers. In one entry the description check proves nothing: the expected description for `-f, --fast` is read back from `arguments()[7].description()`, so it compares a value with itself. I would rather drop the whole test than patch that one entry.

Keeping the layout test as the single check means the expected output is what a user actually reads. I'll add a short comment above CommandHelpLaidOut naming what it covers: every kind of value shown as typed, the defaults and "(required)" added, a long description wrapped under itself, and the notes after the options. That way nobody goes looking for the deleted cases.

One gap needs a look. The top-level usage line "toy [COMMAND] [ARGS...]" came from `UsageLine(toy.line, nullptr)`. It stays covered only if some other test renders the help with no command selected; if none does, I'll add one. If these helpers then become internal, their declarations and callers in other files need checking too.